Starting the program the way a user does (English already chosen, optional command tail) and playing user moves are helpers private to one test file. Other tests, such as start-up tests with unreadable game files, need exactly these steps. They should share one definition instead of copying it.

Today `StartProgram` and `PlayUserMoves` sit in an anonymous namespace of the frame test file. `StartProgram` brings up the offscreen application, writes Language=1 only when no language is stored, sets `theApp.m_lpCmdLine` to the tail and calls `InitInstance`. `PlayUserMoves` takes each coordinate text and checks that `MakeMoveAfterShownPly` returns nonzero. It then records the move and shows the position. I am moving both, unchanged in behaviour, into the testing_support header as inline functions next to `StoredInt` and `OpenStore`. That lets other start-up tests reuse them rather than copy them.

The header then needs the app, the engine state, the offscreen application and the test-position support headers for `theApp`, the move functions and `MoveFromText`. I should also check whether `<initializer_list>` comes in through those headers. I will take the tail as a `const std::string&` with an empty default. Existing callers pass `c_str()` of a path, which still converts, but I need to confirm that `m_lpCmdLine` accepts a string assignment. The frame test file drops its copies and gains using-declarations. Its existing scenarios, including the missing command-line file case, must still compile and run through the shared helpers.